Sorting keyed records is slower than it should be for small and medium inputs, both in the radix-or-comparison sort helper and in the sweep's sort of bounds. The comparison path should be as fast as it can be, and the switch to radix sorting should happen at a size that suits that faster path. Results must stay correctly ordered.

Today `sort_keyed` calls `std::sort` with `keyed_less<1>`, and `Sweep::run` sorts `bound_order_` with `keyed_less<2>`. Naming a function template specialization this way hands `std::sort` a plain function pointer. The comparator type is then the same for every pointer of that signature, so the compiler often cannot inline the call. A comparison that is not inlined becomes an indirect call. A lambda has its own type, so `std::sort` is instantiated for it and the body of `keyed_less` probably inlines. I plan to wrap both call sites in a lambda that forwards to `keyed_less(a, b)` and let template deduction pick the word count. I prefer this to writing a function-object struct next to `keyed_less`, because it changes less and keeps the ordering logic in one place.

A cheaper comparison sort moves the point where radix passes start to pay off. So I am raising `kRadixFrom` from 512 to 1024, probably after timing both paths. Ordering does not change. As the comment says, records with equal keys may still come out in either order. Tests should check that the output is sorted at sizes just below and at 1024, and for single-element and empty inputs. They must not assume a stable order among equal keys.